The launchers ignore the window state their caller asks for. A shortcut set to start minimized or maximized still gets a normal window. A GUI command started from a console that only the launcher owns also leaves that console open. The started command should honour the caller's state, and the console should be let go in that case.

To release the console for a GUI command, the launcher has to know the found file's subsystem. `find_handle_width` is already handed the found file opened, so it is the natural place to read the header. I am giving it a third parameter that records a GUI image into the search's `gui_program`, rather than opening the file a second time elsewhere. This test fixture calls `find_handle_width` directly, so its helper has to pass `&search.gui_program`. A file with no readable header should probably count as not GUI. The console should be freed only when the launcher is the sole process on it, not when the console is shared.

The caller's `STARTF_USESHOWWINDOW` and `wShowWindow` go to the command on the named, wait and windowless starts. The process in `the_process_gets_exactly_the_documented_parameters` is different: it must keep its own startup block whatever the caller gave. So that test sets a maximized caller through `sim::world().startup_flags` and `show_window`. It then checks that the documented parameters are still exactly what the process receives. That pins the hand-over against picking up the caller's window state by accident.